Pasting channels from a spreadsheet first goes through a separate tab-to-comma conversion before the channel list import sees the text. Pasted text should go to the import as it is, so a paste reads exactly what the import reads, including semicolon-separated text, with one parser to maintain.

Today channelListOfText checks whether the clipboard text's first line holds a tab. If it does, it splits the text with its own tabRecords parser, which handles quoted fields that can contain tabs and line breaks, and rebuilds each record as a CSV line with csvLine. Otherwise it passes the text through unchanged. That leaves a second parser with its own quoting rules sitting in front of the import. The header comment promises that a paste reads whatever the import reads, and this pre-step breaks that promise. The wanted way is for the import to pick the separator itself, tab, comma or semicolon, so I drop channelListOfText and tabRecords rather than teach them about semicolons.

The callers then pass the text through toUtf8 directly. In ChannelTableWindow::pasteChannels that is the branch for a clipboard without the CSV MIME type. In the tests it replaces the channelListOfText calls. The header comment should name the three separators. Tests should pin that tab-separated spreadsheet text, including quoted fields such as "462.5500" and CRLF line ends, still pastes to the same channels. Tab-separated text that is not a channel list, such as "446.1\t446.2", should still be refused. I should probably check that the import's separator detection really covers tabs before relying on it.